Importing a file whose cards have absurd coordinates or sizes, such as 1e308 or values that do not parse to a real number, puts those numbers straight into the document. Cards can end up infinitely far away or undefined in size. An import should always yield finite, sane card positions and sizes, whatever the source file claims.

Right now `ImportBundleBuilder::card` copies the incoming position, width and optional height into the `NewNode` request unchanged. Every importer funnels through this method, so a dump that declares a width of 1e308, or a NaN, gets that value recorded. Checking inside each importer would scatter the rule, so I am clamping here, once. Positions go into a fixed range of plus or minus 1e7 around the origin. Width and height get a floor of 1 and the same upper limit. NaN cannot be clamped meaningfully, so it falls back to the lower bound raised to at least zero: 0 for coordinates and 1 for sizes. Infinities simply clamp to the limits. A height of nullopt must stay nullopt, because that means auto height, and bounding it would change what the card does.

A test should feed a dump card at roughly 1e308 and -1e308 with a huge width, then assert that position and width come out finite. The dump importer's rich-note path is also moving to `normalizeNoteHtml`, so the same test can check that the stored HTML is already in normalized form.